The source no longer matches what our formatter produces under the project's current layout rules. Statements, signatures and initializer lists are wrapped at a narrower width than the rules now allow, and some multi-line initializers are not aligned into columns. Because of this, every run of the formatter rewrites untouched code, and reviews of real changes fill with layout noise. Bring this file, and the others that drift the same way, into line with the formatter's output so a formatting check passes cleanly. Nothing about behaviour may change.

In this file the drift is only layout. The Oracle field table in RReadFile is split over two lines although it fits on one at the current width. The ReadRegistry call in GetServerDomainName and the RegEditor().Write call in SetSQLPath are wrapped early. The SQL Server field table spans two lines whose entries do not line up in columns. The formatter now joins the first three onto single lines and pads the field table so that &StrAccName sits above &strDomainName, &StrDbName above &Strdupdate, and so on. The cause is probably a change to the formatting configuration, such as a wider column limit and column alignment for braced initializers. I still need to check that configuration, since I shouldn't assume which setting changed.

I am not hand-editing to a width I guess at. I will run the formatter over the affected files and keep its output exactly as produced. A hand edit would leave the next run disagreeing with me. Going through the same tool also catches related files at once: the restore and import code in CRZAc, the test fixture helpers, and the registry tests. Those show the same pattern, with long concatenations re-broken at the wider width, continuation lines re-indented under the operands, and short function bodies pulled onto one line. I must not touch any token beyond whitespace. That matters most in the string concatenations that build RESTORE and imp80 commands, where a shifted literal would change the SQL or the command line. It also matters in the field tables, whose order decides which field each line's value goes into.

No new test applies. I need the build to compile, the existing reading, restore and registry tests to pass unchanged, and a second formatter run to report no differences.